The screenshot tool only ever produces pictures of the main window in F805 mode. Nobody can get a look at what the F800 mode looks like without connecting a real indicator, so there are no F800 screenshots for the documentation and no easy way to check the F800 layout by eye. I'd like to be able to pass F800 as an optional second argument after the output folder and get the ten tabs as the window looks after switching to F800, filled with believable F800 values. The shots should also be taken at the window's intended size, not the offscreen screen's smaller size.

Right now main builds a MainWindow, calls clearAll, and fills the store through FillPlausibleData. Then it sets a status text and a progress value, redraws, shows the window and grabs each tab. FillPlausibleData does two jobs in one body. It writes a fixed table of F805 setting values, with keys 20 through 91, and then fills the product table and the live data. The F805 assumption is built right into it, and no argument picks anything else.

To support the F800, I split that function along the line where it already changes job. FillF805Settings keeps the F805 setting table. A new FillF800Settings carries factory-like F800 values: the keys run 20–37, 40–46 and 50–55, and the decimal point digit in W45 gives 0.1 kg steps. FillProductsAndLiveData keeps the product and live part, and both models share it. That avoids copying the product filling, and it keeps the three concerns apart.

Writing F800 values into the store is not enough to get a window that looks like F800 mode. The labels, the item-list options and the title all belong to the model. I don't want to click through the model switch here, since that could bring up dialogs or read from the device. So I do by hand what the switch leaves behind. I set the store's model to IndicatorModel::F800, set the title from MainWindow::TitleFor, and call applyCatalogueView and fillItemLists for F800. After that I write the settings. I'm assuming the switch does no more than that, which is worth checking against the real switch code so the pictures don't drift from what a user sees. fillItemLists now chooses each list's size-adjust policy from its longest option. That matters for the F800, whose gravity-zone options are very long, so those lists keep their minimum width and the rest size to their contents.

The argument stays optional and exact. Only a second argument equal to "F800" selects the F800; anything else, or no second argument, keeps the F805 output as before. The first argument is still the folder. I add a usage line for the F800 to the header comment.

The second problem is size. The offscreen platform's screen is smaller than a desktop's, so the window opens squeezed and the shots show clipped group boxes and lists that a user never sees. Before show I resize to window.preferredSize(), which is the same thing the layout test does. The F800 lists are wider than the F805 ones, so this matters even more for the new mode.

The tool itself has no test. The layout test's nothingClippedAtDefaultSize becomes data-driven over F805 and F800. It applies the F800 catalogue view and item lists the same way this tool does, and it should assert that nothing is clipped at the preferred size in either mode. Its Clipped check should measure AdjustToContents lists by their sizeHint, so a list that sizes to its options really shows them whole. The lists that deliberately show only their start should still be judged by their minimum size hint.